The page-curl effect is slow to render, and the cost sits in the per-pixel layering. Every covered pixel runs through several small helpers, and each one writes a four-float pixel to memory and reads it back. The output is also swept one row at a time. Because the back of the page is the image mirrored across the fold, one output row reads down a column of the source, which is hard on the cache. The effect should run noticeably faster and give bit-for-bit the same output on SSE2 and non-SSE2 builds as it does now.

Today `curlPixel` works through plain float arrays. It fills a `front[4]` buffer, calls `scale` on it twice and `over` on it, then does the same for a `back[4]` buffer, this time with `lighten`, `scale`, `keepPremultiplied` and `over`. Each step is its own function that takes pointers, so the compiler probably has to round-trip the pixel through memory between steps. `bilinear` already uses SSE2 internally but then stores the result into `out`, only for the next step to reload it. The outer loop in the render walks whole rows, and for each pixel it calls `copyPixels` and then `curlPixel` when `xf < clear`.

To fix the layering I want one small pixel type that holds a premultiplied RGBA in an `__m128` under SSE2 and in a float[4] otherwise. It needs load and store, a zero, colour and alpha scaling, the "f over this" composite, lightening toward alpha, the clamp that keeps a pixel validly premultiplied, and the two-row bilinear lerp. Each operation has to keep the exact order of operations of the current scalar code, so both builds produce the same bits. Lightening computes `v + (a - v)·k`. Over computes `f + v·(1 - fa)`. The lerp does the x direction first, then y. The SSE lightening also applies to the alpha lane, but `(a - a)·k` is zero, so alpha stays as it is, which matches the scalar version that loops over c < 3. The clamp puts alpha into [0, 1] and then the colour into [0, alpha] with min/max. That should match `keepPremultiplied` as long as that helper does the same thing, which I still need to check. `bilinear` will return the new type. I'll keep a thin wrapper that writes to a `float*` so other callers still compile.

I'll also restructure `curlPixel`. The `xf <= 0` case, the flat front plus the back of the page that has already gone round, becomes its own early-returning path. It uses `stretch = 1`, `pageCoverage` without a stretch argument, and `flatLight`, just as the current branch does. Putting it on its own lets the cylinder path drop the `xf > 0 ? asin : 0` guard and the shared `s2`/`stretch` selection, since `asin(ratio)` is now only reached when xf > 0. The backside lighting chain (lighten 0.45, scale by light, clamp) moves into a single `back` helper, so the two paths can't drift apart. The shadow step scales `o` in the register. The early return for `xf >= r + 0.5` has to store first, or the shadow would be lost. I'll keep the order of the layers the same: shadow, then front, then back.

For the cache problem I'll tile the output in 16×16 blocks, so the mirrored reads for a block stay resident. That is better than transposing the input, which would need an extra buffer. Inside a block, a row is copied with one `copyPixels` of width `bw` before the pixel loop, instead of one pixel at a time. That is safe because `curlPixel` reads the target pixel from `out`, which by then already holds the copy. The last block in each direction is clipped with `std::min` to `xEnd` and `yEnd`. The output pointer comes from `out.at(bx, y)`, not from `row(y)`, so it starts at the block's left edge.

Edge cases to watch: the fallback to `sampleBilinear` when the four neighbours aren't all inside the tile has to go through a temporary buffer. The far-or-NaN rejection in `bilinear` returns zero, as before. A coverage of zero skips its layer, except the flat front, which is layered whatever its coverage, as before. After all this, the old `lighten` helper is unused and can go. `scale`, `over` and `keepPremultiplied` may still have other users, so I'll leave them.

Tests should render the curl at several radii and fold positions, with and without the shadow, with and without shading. They should compare the output exactly against references taken from the current code, on both SSE2 and non-SSE2 builds. They should include output rects that aren't multiples of 16, and fold positions where xf crosses 0 and r + 0.5 inside a block.